When an ID3v2.4 tag's frame sizes are ambiguous, the fit check marks the longer reading as wrong if its content, at the point where the shorter size would end it, looks like another frame header. Today that check only accepts uppercase-and-digit IDs and ignores whether the size it finds could fit. So it misses headers that the v2.4 walk would still read, such as nonstandard printable IDs. It can also accept a "header" whose size runs past the frame. The check should agree with how the v2.4 walk actually reads a header, so ambiguous tags are resolved correctly.

Right now FitOf calls BeginsWithFrameHeader on the seam bytes, the part of the longer reading that starts where the shorter size ends. That check needs four bytes in A–Z or 0–9 and four size bytes with the high bit clear. It also needs flag bytes free of the bits v2.4 leaves undefined. If it passes, the frame gets Fit::kEndsWrong. The trouble is that the v2.4 walk is more permissive about IDs than this test and stricter about sizes. A next frame with a lowercase or otherwise printable nonstandard ID slips past. A run of bytes that happens to look standard can also be taken as a header even when its synchsafe size could never fit in what remains of the longer frame.

I want the test to mirror the walk. The ID bytes can be anything printable from 0x20 to 0x7E, but the first byte cannot be a space, since a leading space reads as padding or text rather than an ID. I decode the four size bytes as synchsafe and reject any byte with 0x80 set. Then I require the decoded size plus the 10-byte header to fit within frame.size minus frame.shorter_size. Doing that sum in 64 bits avoids overflow. The check needs the sizes as well as the seam bytes, so it should take the whole FrameContent instead of a span. Loosening the ID rule could let ordinary text pass as a header. But text bytes all lack the high bit and sit at 0x20 or above, so four of them as a synchsafe size claim 64 MiB or more. The fit condition throws that out, which is why widening the ID is acceptable here. The flag checks stay as they are.

Tests should cover several cases. A lowercase or otherwise printable ID at the seam should now give kEndsWrong. A leading space should not. A synchsafe size that overruns the remaining span should be rejected, and one exactly filling it (size + 10 equal to the difference) should be accepted. Text at the seam should not count. A seam shorter than 10 bytes should return false.